In the reader's page text search, Alt+F should find and Alt+C should close, and the main window's Alt menu and tab mnemonics should not fire while the search has focus. Today this holds only when focus is in the search text box. It must also hold when focus is on one of the search's check boxes, such as the case option.

The test ThePageTextSearchsAltKeysAreItsOwn runs a table of cases. Each case sets the search text, activates the search window, puts focus on UserSearch and then presses each listed key with Alt. That covers only the text box. A user who has just ticked the case-sensitivity box still has focus on search_incase. There the Alt keys could probably be handled differently, for example by the main window's shortcuts. The tests never check that path.

I'm adding a FromACheckBox field to TCase. It defaults to false, so the existing cases keep focusing the text box without being edited. I'm also adding three cases that mirror the existing ones but start with focus on search_incase: Alt+F finds once, Alt+C closes, and the letters EVKHBS find nothing and leave the window open. Repeating the cases beats a separate test because setup and assertions stay shared. The delegate's rename of RowFrameColumn to LastColumn is a separate tidy-up; it drops an unused index parameter and pairs the name with FirstColumn. If the new cases fail, the search window's shortcut handling for check-box focus still needs a look.